Several transport classes own raw integer file descriptors and close them by hand. ClientConnection keeps an fd plus a released_ flag and closes in its destructor. The server's shared state and the parent-process watch do the same with their own destructors. That bookkeeping is easy to get wrong and has to be repeated in each class. Ownership of these descriptors should be explicit and automatic. They should still close at exactly the same moments as today.

ClientConnection currently takes an int fd and records a released_ flag. releaseDescriptor() shuts the socket down if needed, sets the flag and calls ::close. The destructor closes the fd only when it was never released and is non-negative. The server's Shared struct loops over listenFD, pollFD and wakeFD in its destructor, and ParentWatch keeps a vector<int> of pidfds. Each is a hand-written owner. I'll have the connection take a move-only Descriptor from Foundation/SystemCall.h. releaseDescriptor() then checks isOpen() and calls reset() instead of flipping a flag. The destructor goes away, because the member closes itself. fd() returns descriptor_.get().

releaseDescriptor() still runs under writeLock_, and a connection that closes but is never released still closes its descriptor only when it ends. The accept loop wraps accept4's result directly. System::openDescriptor returns a Descriptor, so any fakes of it probably need updating. Test callers construct Descriptor(pair.ours). The tests should pin down three things: close() leaves the number open for its reader, release closes it exactly once, and destruction closes an unreleased one.